The GLib ownership helpers (GCharPtr, GObjectPtr, GVariantPtr, OwnedBy) sit in a GTK-specific shell header in the shell's own namespace, yet they only wrap plain GLib and GObject resources. Code outside the GTK shell that handles GLib values cannot reuse them cleanly. Give them a home and namespace of their own, with behaviour unchanged.

This file handles the user folders. It includes "shell/gtk/gobject_ptr.hpp" and uses the unqualified GCharPtr twice. shown_path uses it to free the result of g_filename_display_name, and the refuse lambda in claim_user_folders uses it to free the string from g_build_filename. Neither use needs GTK. The helpers only hold onto GLib memory and references, so placing them under shell/gtk ties a general GLib concern to one front end. I am moving them to "glib/owners.hpp" in a glib namespace. I am not adding a using-declaration in varaza::shell, because that would hide where they come from. Instead I qualify each use as glib::GCharPtr. Inside varaza::shell, the name glib:: should resolve to varaza::glib, provided the helpers live there. I still need to check that against the new header.

Every file that uses these helpers has to change at the same time. That covers the web context setup, the file dialog, the command channel and the colour-scheme follower, which between them use GCharPtr, GObjectPtr, GVariantPtr and OwnedBy. The old header has to go, or at least leave no unqualified names behind. Nothing changes at runtime, so there is no new behaviour to pin down with a test. It is enough that the project builds everywhere and that the existing tests for folder claiming and shown paths still pass unchanged.